When an index argument is checked against an empty collection, the error reads "index I is not in 0..-1". That range is meaningless and confuses users. For size 0 the message should instead say plainly that the index is out of range because there are no items of the relevant kind.

Today to_index parses the argument with to_integer. It rejects overflow, negatives, and anything at or above size, building the message "index I is not in 0.." plus size - 1. When size is 0, any index at all fails, and the message ends in "0..-1", which reads like a bug. The message cannot say what is missing, because to_index only knows the argument name, not what kind of thing it indexes. So I'm adding a const char* items parameter before range_error, which keeps range_error's default. For size > 0 the text stays exactly as before. For size 0 it becomes "is out of range: there are no <items>".

Every caller has to pass a plural noun, and each one still needs a look. I'll update the header comment to match. Tests should pin both messages: the 0..size-1 text for a non-empty case, and the "there are no" text for size 0, including a negative index against size 0.